A point's exact coordinates are built lazily, the first time an exact predicate needs them. Every code path that reads them must first remember to ask for them, or it silently works on values that were never filled in. Evaluating a predicate also ends up writing to the points it only reads. I want a point's exact values ready and correct as soon as it is set, so exact predicates can read them directly. A few extra exact conversions per point are an acceptable cost.

Right now CXYZW::set fills the inexact x, y, z, w and lifted values and clears exact_ready. The exact copies (x_exact through w_exact, plus lifted_exact) are built only when prepare_exact() is called. That happens at the top of cascade, which takes a template count P to know how many points to prepare, and inside exact_orient and exact_power for p and each row point. The rule is that every reader of the exact fields calls prepare_exact first. Nothing enforces it, so any new exact routine that forgets the call reads stale or empty CExact values with no sign that anything went wrong. The lazy step also mutates the points from inside code that is otherwise read-only.

I would rather build the exact values in set, straight from the doubles passed in, and drop prepare_exact and exact_ready completely. The fields already live in CXYZW, so no memory is added. The cost is the CExact work for every point instead of only for points that reach the rare exact cascades, and I accept that. With the lazy step gone, cascade no longer needs the P parameter. N can be deduced from the array reference, so sign4 and sign5 can call it without explicit template arguments, and the std::size include becomes unnecessary. The calls in exact_orient and exact_power go away along with the header declaration and its comment. Any other callers of prepare_exact still need a search.

A test should call exact_orient and exact_power on freshly set points with no earlier cascade, using degenerate inputs that force the exact path. It should also call set a second time on the same point and check that the exact result follows the new coordinates.